The Pascal unit generated when a design is saved often does not compile in Delphi. Handler declarations drop the var, const and out modifiers from event parameters, so a key-press handler comes out as "(Sender: TObject; Key: Char)". Delphi then refuses to bind it, and it could not change the key anyway. The uses clause also misses units. It lists units for class-typed properties, but not for the components themselves or for the units their ancestors live in, such as ExtCtrls for a TDBNavigator. Saved units should declare handlers exactly as the event passes its parameters, and should use every unit their classes need.

KvReaderParamText builds a handler's parameter list from the method type's Params. It joins each Name and TypeName with ": ", separates the parameters with "; " and wraps the result in parentheses, but it never looks at each parameter's Flags. A var, const or out parameter therefore comes out as a plain value parameter. Delphi compares a handler's signature with the event type and rejects any mismatch, so every event with a var parameter gives a unit that cannot be bound. I will emit the modifier from Flags before the name. I test pfVar first, then pfConst, then pfOut, and each check is exclusive so at most one keyword is written.

The uses clause comes from AddUnit, which today takes a PTypeInfo and is called only from ReadProperty for tkClass properties. That means the units declaring the components on the form are never added. Take a TSpeedButton with no class-typed property pointing into Buttons: its own unit is missing. A field such as "DBNavigator1: TDBNavigator" also needs DBCtrls, and its panel ancestor needs ExtCtrls. I will change AddUnit to take a unit name as a string, so it can serve both a property's type info and a TClass. I will add AddClassUnits, which walks cls->Parent recursively before adding the class's own UnitName, so ancestors come first. I call it in ReadComponent on the same pass where fields are collected (not ApplyEvents, FLevel > 1). It has to run even for unnamed components, which get no field but still need their unit. The ReadProperty call site then passes PropType->UnitName, and the header declaration changes to match.

The ancestor walk reaches TObject and other classes whose unit is System. Delphi rejects System in a uses clause, so AddUnit skips it with SameText. It also skips empty names, which covers classes that have no UnitName; AddClassUnits maps a null UnitName to "". Duplicates are still filtered through IndexOf. The root form sits at level 1 and is not handled here, so Forms presumably still comes from the standard unit list. The DFM file name handling and the own-class-name behaviour change elsewhere at the same time.

A test should save a design holding a TButton, a TSpeedButton, a TDBNavigator, a TMainMenu and a TEdit with an OnKeyPress handler. It should assert that the uses clause contains StdCtrls, Buttons, ExtCtrls, DBCtrls and Menus. It should assert that the handler is declared as "Edit1KeyPress(Sender: TObject; var Key: Char)". Ideally it also checks that System never appears in the clause.